When the server is told to stop, the console wait does not notice. It keeps waiting for its full time-out and only then returns. A stop should end that wait at once, so that shutdown feels immediate and does not wait out a leftover poll period.

Right now WaitConsole polls the termination signalfd, and standard input only when watch_input is set. It uses nfds 1 or 2 for that. A stop raised elsewhere cannot interrupt it, so the caller sits out timeout_ms. The server side is gaining an eventfd-backed WakeEvent, set when the state moves to stopping, so I'll let WaitConsole take an optional const WakeEvent* and poll its fd as well.

Keeping the nfds trick with a third, optional slot would mean shuffling slot indices. Instead I'll keep a fixed three-entry array and put -1 in any unused slot, since poll ignores negative fds. Then the indices never move and n is always 3. A WakeEvent whose eventfd failed reports fd -1 and simply drops out, so the wait falls back to the time-out. When wake fires, the event should report neither signal nor input. I still need to check how the result handling after the poll treats a wake-only return. Tests: a set wake returns promptly with nothing reported, and a null wake behaves as before.